The Windows front end has no way to give a control its own tooltip, and it has no system-menu items for the record files. Users also cannot see or copy the check's result text in a window of its own. Operators want per-control hints, record commands in the system menu and a copyable check text on Windows, matching the other front end.

Today Win32Window carries only hwnd_ and profile_. Window now gains a virtual SetToolTip(id, text) with a default that does nothing, so Win32Window can override it. It does not yet keep any tooltip window of its own. I'll add a tooltip_ handle that is created lazily on the first SetToolTip, so dialogs that never ask for hints pay nothing. I'll also add a tools_ vector of the control ids that already have a tool. That way a second call for the same id updates the existing text and does not add a duplicate, and an empty text can remove the tool, as the interface comment requires.

The header also needs shared constants. The record items go into the system menu, so their command ids must be multiples of 16 below 0xF000, as system commands are. I'll use 0x0110, 0x0120 and 0x0130, in menu order. The check text window is built from a template in the source file, and it needs ids 100 and 101 for its edit control and its copy button. The test should read each control's tooltip back through TTM_GETTEXTW. It should also press the record commands on planted record files and confirm what the opener receives.